The charge book has to work when the store is a PostgreSQL server, not only a local SQLite file. On a server today, a new bill or a new extra line does not report the number it was stored under, so nothing can follow up on it. The day's takings and the sum of a bill's extras also do not come back as whole money amounts, or fail outright. Storing bills and extras, and reading takings and extras totals, should give the same results on both engines, and nothing should change for existing SQLite users.

ChargeBook::appendTransaction and ChargeBook::addExtra run a plain INSERT and return q->lastInsertId(). That works with SQLite's rowid, but the PostgreSQL driver of Qt probably has no usable insert id for these tables, so the caller gets no id back. Instead, I have each INSERT end in RETURNING aa, call next() on the query and read value(0). SQLite accepts RETURNING too, in recent enough versions, so one statement serves both engines and I don't need a branch on the dialect. If next() gives no row I return failure(lastError()). Since run() clears the stored error on success, that message may be empty, and I still need to decide whether that is acceptable. The other books get the same treatment: ShiftBook::beginShift and SalesBook::addSale.

The sums are the second problem. On PostgreSQL, sum() over bigint columns comes back as numeric, not as a 64-bit integer. I would rather not rely on how the driver turns that into a QVariant, so in takingsOn I wrap both coalesce(sum(...), 0) in CAST(... AS BIGINT). SQLite gives BIGINT integer affinity, so there the value it returns does not change. ShiftBook::figures needs the same casts.

sumExtras also counts the non-integer lines with sum(boolean expression). SQLite allows that, but PostgreSQL cannot sum a boolean. count(CASE WHEN ... THEN 1 END) counts the same lines on both engines and returns 0 rather than NULL when there are no rows. The cast on the charge sum truncates a REAL sum, but that case is exactly the one the third column exists to catch, so the non-integer check still decides the outcome. I have not confirmed that typeof() exists on the server. That presumably depends on the server setup providing it, as with fold() in the roster queries, and it needs a look before I rely on it.

Tests should run against both engines. appendTransaction and addExtra should return an id that transaction(aa) and the extras lookups read back exactly. takingsOn should give zeros for a day with no bills and exact totals with a free bill counted. sumExtras should report an empty key, a whole-number total, and a line that is not whole, without mistaking one for another.